When a test in the FIFO fixture needs a second FIFO deeper in a long subdirectory, the fixture builds a whole new temporary directory and forgets the first. That first directory and its FIFO are left behind in the system temp area after the run. Every test should work inside the single directory it was given, so that cleanup removes everything the test created.

Right now `make_fifo_in` does everything: it calls `mkdtemp`, overwrites `dir`, sets permissions, then optionally creates a subdirectory and the FIFO. `SetUp` calls it with an empty string, and `long_names_and_paths_are_used_whole` calls it again with a 130-character name. That second call makes a fresh temp directory and reassigns `dir`, so the first one is orphaned. Teardown probably removes only whatever `dir` holds at the end, which I still need to confirm. Either way, the first directory's lifetime is lost.

I'd rather split the two jobs than have teardown track a list of directories. `SetUp` creates and opens up the temp directory once. `make_fifo_in` takes a full `fs::path`, runs `create_directories` on it, and places the FIFO there. `create_directories` is harmless on the existing `dir` itself. The long-path test then passes `dir / std::string(130, 'd')`, so its FIFO lands under the same root. The check that `fifo` is longer than 119 characters still holds, because the path only gets longer.